The desktop notifier's unit test tries to prove that message bodies appear exactly as typed on servers that read body markup. It does this by decoding the escaped body with Qt's own HTML reader. That reader is not what a notification server runs, so the check says little about what users actually see, and it makes the test depend on a rich-text class. The markup case should be checked against a real notification server in the end-to-end tests. The unit test should keep only what it can honestly pin down: plain bodies, how long alerts last, and delivery failures.

Today `notify_data` has a `markup` column. When it is set, the fake service advertises "body-markup", and `notify` compares the sent body against the note by passing it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Without markup it compares the body verbatim. The note is chosen to be awkward: CJK text, a `<b>` pair, an already-escaped `&amp;` and an unclosed `<i>`. The weakness is the markup branch. Qt's HTML reader is lenient and is not what a notification daemon renders. A body that round-trips through it can still look wrong on the desktop. So that branch gives false confidence and pulls in `QTextDocumentFragment` for nothing else.

I'll drop the `markup` column and the "body-markup" capability, and remove the include. Every row then compares the first call's body literally with the note. That still shows the awkward text passes through unaltered when the server does not read markup. The rows keep what matters otherwise. "warning" answers and is not lasting, giving "-1|1|default". "ripe" is lasting, giving "0|2|default". "refused" is lasting and undelivered. "never answered" is silent, not lasting and undelivered. The capabilities are still asked exactly once across two notifications.

One alternative is to keep a markup row and compare against a literal escaped string. That would pin the escaping form rather than what a reader shows, so any harmless change to the escaping would break it. I'd rather the markup path be checked through a real server, in the end-to-end script for desktop notifications. The test comment should point there so the gap is not mistaken for an oversight. This fits the wider move of desktop-dependent checks into tests/e2e. I still need to confirm that the script really sends a body with tags and entities to a markup-reading server and checks what it shows.